On 1-bit (monochrome) page bitmaps, a solid brush of any colour other than pure black or white fills as one flat colour: whichever palette entry is nearest. A light grey or yellow fill therefore comes out solid white or solid black, and shaded boxes and coloured backgrounds lose all their tone. Monochrome printers halftone brushes, so solid brushes on 1-bit targets should be halftoned too, giving a pattern whose density follows the colour's brightness. Pens and text should still take the nearest colour. The nearest-colour choice should also weight channels like luminance, so that greys map consistently.

Today realize_brush sends every brush_style::solid straight to realize_solid. On a 1-bit target that resolves the colour through pixel_of_color, which picks the palette entry with the smallest weighted distance. Its weights are 3, 6 and 1 for red, green and blue. With only black and white in the palette, every mid-tone collapses to one of them. A halftone is what a monochrome device would actually produce. It belongs in the brush path and not in pixel_of_color, because pens and text must keep the nearest-colour behaviour. I also want to change the weights to 299, 587 and 114. That makes the nearest grey match the luminance that the dither uses, so a pen and a brush of the same colour do not disagree about which side of mid-grey it falls on.

The new realize_dithered builds an 8×8 pattern from a standard Bayer matrix. A pixel gets pixel value 1 when lum*64 exceeds (bayer*2+1)*128, so the share of set pixels tracks the luminance. When luminance is 0 or 255 I return realize_solid, so pure black and white stay exactly solid and keep the old fast result. The pattern is anchored at the brush origin: rows use origin_y, and columns are offset with floor_mod(x - origin.x, 8). Adjacent fills then tile seamlessly, and negative offsets stay in range. This assumes pixel value 1 is white in the 1-bit palette, which I still need to confirm. The declaration and its comment go in the header, and only the bpp == 1 case of realize_brush changes. Other depths keep realize_solid.

Tests should fill a 1-bit page with a mid grey and count roughly half the pixels set. Black and white fills should stay uniform, and the pattern should repeat every 8 pixels relative to the brush origin. A pen of the same grey should still draw as one solid colour. I should also check that the nearest-colour results on colour pages still hold under the new weights.